A cell table keeps one start offset for every row it loads, so a large journal spends a fixed four bytes per row on that bookkeeping alone. I want that overhead cut sharply. Every cell must still read back exactly as written, including very long cells, cells far into a row, rows with no cells, and rows at any position relative to their neighbours.

Today Builder::beginRow pushes a zero onto rowStarts_ for each row and clears rowStarted_. The first cell of a column not yet made full then records its offset as that row's start, and later cells are stored as a distance from it. A cell whose distance, or whose end as a reader finds it, does not fit the short form goes into the column's escaped map. Once tooManyEscaped trips, makeFull turns the column into full refs, resolving each one through refIn and the row starts. Because there is one start per row, that array grows linearly with the row count. My plan is to keep one start per block of rows instead, 16 of them. The start is pushed only when the row index modulo the block size is zero, and it is set by the first cell, in a column not yet made full, anywhere in the block. I am not keeping a start per row in a narrower type, because sharing one start across a block cuts the count itself. Cells later in a block sit further from their start, so more of them escape. The existing escape and makeFull path absorbs that.

The rename reaches makeFull, place, removeRows' reset, snapshot and finish. refIn probably has to turn a row id into a block index, and that still needs a look. The tests should put cells at distances 0xFFFD through 0x10001 in a row that opens a block and in one partway through it after short rows. They should also cover the row just before a block boundary, and a block whose first row is empty, so that a later row has to set the start.